The kill tests (FolderSwap, PlantedLink and probably others) each repeat the same steps to start the saver process: point the data folder at the saver's copy, run the workflow setup, open the file when the command is Save or Save As, check that no startup messages appeared, and ready the window. This copy-paste should live in one shared place so the tests stay consistent and are easier to maintain.

Right now each fixture derives from WorkflowTest, and its playSaver calls SetDataFolderOverride(saverData) and then WorkflowTest::SetUp(). If the command is Save or SaveAs it opens the named file. It then asserts that messages() is empty, printing the first message text if not, and calls ReadyForTheCommand(). The two fixtures differ only in which name they open, opened in one and openedName in the other. I plan to move this sequence into a shared base that derives from WorkflowTest. It gets one entry point, startSaver, which takes the data folder, the command and the name to open. The fixtures then derive from that base. The store/Folders.h include can go once the override call leaves the fixtures, but I need to check that nothing else in them uses it.

An ASSERT inside the helper only returns from the helper, so the caller's existing HasFatalFailure() check has to stay. It is what stops playSaver from going on when the setup failed, the messages check failed, or the open failed. SaveNew must still skip the open. A separate test file builds its students database by writing sqlite3 calls inline. That setup is moving to StudentsFile followed by a HasFatalFailure check. Apart from that, test behaviour should stay the same: the same files are opened, the same messages are checked, and the window is ready before GiveSaveCommand.